When a planned database backup falls due while the database server does not answer, for example at boot before the server is up, the service starts the backup anyway. The backup fails, and the plan moves on to its next day with no backup made. A due backup should instead wait for its server. It should log one line when the server is lost and one when it is back, and keep checking often enough to start soon after the server answers. A backup that succeeds should also leave a line in the journal, so operators can see it worked.

Today `CheckPlan` reads the plan. If the plan is active and due, it builds the arguments and command line from the plan's file and app, takes the run lock, starts the program and reports a non-zero exit code or a signal. `Execute` sleeps `kCheckIntervalMs` between checks, and that wait never changes. Nothing in this path asks whether database 1 answers before starting. A backup launched against a server that is not running fails, and the plan counts that day as done. A zero exit code produces no output at all, so the journal shows only failures.

I'll add a reachability probe after the due checks and before the lock. It builds a `CAppManager`, initialises it with `kOptConnectNow | kOptAppDatabase` for database 1, and classifies the exception by `SqlServerError`. Only the "no answer" numbers count as unreachable: 2002, 2003, 2005, 2006, 2013, 2055, and FreeTDS 20009 and 20003. A wrong account or a missing database returns false, so the backup runs and the backup program reports those with its own text. If I swallowed them here, the backup would wait forever on a fault that waiting cannot fix.

I could let the backup run and read its exit code. That code cannot tell an absent server from any other failure, and by then the plan has already moved on, so I probe first. For timing, polling every `kCheckIntervalMs` would start the backup up to a minute late. A fixed short interval would hammer the server for as long as it stays down. Instead I'll keep a `serverLostWaitMs_` that starts at `kFirstRetryMs` (2 s) and doubles up to `kMaxRetryMs` (60 s). `CheckPlan` writes its wish into `nextWaitMs_`, and `Execute` sleeps that long.

`CheckPlan` resets `nextWaitMs_` to `kCheckIntervalMs` first thing, so every early return (plan missing, inactive, not due) falls back to the normal wait. `Execute` also resets it after sleeping. A check that throws therefore cannot leave a short wait behind. The lost-server line is written only when `serverLostWaitMs_` is 0. The "back again" line is written only when it was non-zero, and then the counter goes back to 0. That gives one line at each change rather than one per retry. `backupFile` has to move out of the plan block so the success line can name it. The success line goes straight to `std::cerr` and not through `Report`, because the trace file is meant to hold failures only. While touching the lock message, I'll replace `std::strerror` with `SystemErrorText`.

`Report` becomes a thin wrapper over a new exported `StowclockReport`, so other code can write the same "SvcBsDBBackup: " line to both the journal and the trace file. That means the header needs that declaration, the two retry constants, the two members, and a `NextWaitMs()` accessor. The header comment on `CheckPlan` should say that a due backup with an unreachable server waits and the next check comes sooner. The service framework's waiting-status hook may want to surface this state, but that still needs a look.

A test should pin down the following. With the server unreachable and the plan due, no program starts. `NextWaitMs()` goes 2000, 4000, 8000 and so on, and stays at 60000 once it reaches it. The lost line appears once across repeated checks. Once the server answers, the "back" line appears once, the backup runs, and `NextWaitMs()` is `kCheckIntervalMs` again. A plan that is not due leaves `NextWaitMs()` at `kCheckIntervalMs`. An access-denied failure (not one of the listed numbers) does not hold the backup back.